The dialog that comes up between two sentences, with "Weiter", "Noch einmal" and "Beenden", passes the pupil's choice back by writing a number into shared application state, and the caller reads that number later. If the dialog is closed through the window manager, no answer is delivered at all, and the sentences session can be left hanging. The choice should reach whoever opened the dialog directly. Closing the window should end the sentences exactly as "Beenden" does.

Today SentencesDialog::answer(int) stores the result in app_.dialogResult, hides the dialog and then calls a completion that takes no arguments. So the completion has to look at global state to learn which of 1, 2 or 3 was pressed. The dialog also has no closeEvent, so if the window manager closes it, it simply goes away: no answer is given and done_ never runs. The same shared-state pattern appears in Messages with messageYes and in the report path with dialogResult, so I am moving all of them over together.

I will add a SentencesAnswer enum with Next, Again and End, numbered 1 to 3 like before so the button loop can still build one from k + 1. open() will take a std::function<void(SentencesAnswer)>, and answer() will hand the value straight to the completion instead of writing dialogResult. The focus handling stays as it is: Again moves focus to command1_ when it is enabled, and End re-enables command1_ and focuses it. For the close, I ignore the event so the widget survives between showings and keeps its tooltips and the state of "Weiter". I then call answer(End) only if the dialog is visible, so a close arriving after hide() cannot fire a second answer. The std::exchange on done_ already makes sure the completion runs at most once.

Callers that read dialogResult need updating. The tests lose their dialogResult checks. A new test should bring the dialog up on some sentence, close it as the window manager would, and check that the screen returns to NoMode just as it does after "Beenden".